The playlist reader talks to web servers through its own socket and hand-built HTTP requests, and it shows its error texts itself through the global front end. Because of that it cannot share the application's network setup, and the tests cannot give it a network or a clock of their own. I want the reader to make its requests through a network access manager and a clock that the caller supplies, and to report its messages to whoever owns it. Playlists, redirects, chunked replies, time-outs and the fixed error texts must keep behaving as they do today.

Today the reader owns a Socket and a ConnectionWait. It writes the request line itself with a fixed Host and User-Agent, and it keeps the whole reply, headers included, in rawData. It measures its limits with platform::clock(): kConnectLimitMs and kReplyLimitMs are both 3001. showError hands the text for a code to platform::frontEnd().showMessage. The tests lean on all of this. They compare the request byte for byte, expect rawData to start with "HTTP/1.0 200 OK", and read the malformed-refresh message through a RecordingFrontEnd, where the quoted source begins with the status line.

I am moving the requests onto QNetworkAccessManager, and the constructor will take the manager and a platform::Clock by reference. A single reply limit of 3001 ms takes the place of the separate connection wait. A request that has not reached a server by then fails as a connection time-out, and one that has fails as a bad reply. I could have wrapped the existing Socket behind an interface instead. That would still leave redirects, chunking and TLS to our own parsing, and it would not let the reader share the application's manager. I also drop showError. errorMessage is already static, and the owner can display a text when the reader asks for it, so the global front end is no longer needed here.

Several test expectations change as a result. The network stack adds headers of its own, so the request check becomes: the request line comes first, and the exact Host and User-Agent lines appear somewhere in the request. rawData now holds only the body, so the two-entry playlist starts with "[playlist]". The chunked case simply expects the decoded body, and the wire capture still has to show the "7" chunk size. The malformed-refresh message now quotes the source starting at "<meta ", while the ending stays the same. The fixture collects messages from the reader's messageRequested signal. It builds the reader with testenv::network() and platform::installedClock(). The fixed-text test loops over errorMessage directly and skips the empty texts, and the code order and expected list stay the same.

The redirect test counts connections exactly. When a redirect's body is ended by the connection closing, the network stack may ask for it twice, which would break those counts. So I give /moved.pls, /temporary.pls and /circle.pls announced empty bodies by switching their framing to ContentLength. This keeps the test about our redirect limit and not about the stack's retry habits.

A stream given as a playlist needs more care. With an explicit "HTTP/1.0 200 OK" status, the endless body must still be cut off as "too large" with code 10. A server that answers "ICY 200 OK" does not speak HTTP, and the network stack will probably refuse it, so it should fail with code 3, like any other bad reply. I add that second case on the same station and check that the second event is "Error 3".

The Live365 reader gets the same constructor treatment, so its fixture and request checks need the same looser header matching. Its connection-error test probably needs a manual clock advanced past 3001 ms, because the refused request now waits out the reply limit. The malformed-refresh test still expects Error 3 exactly 3001 ticks after the start on the FakeClock, with only one message. That pins down that the reply limit measures from the start of the request on the injected clock.